Every benchmark that needs a graphics device opens an offscreen window and creates the device with its own copy of the same boilerplate: the model-effects, GUI and post-chain benches at least. The copies can drift apart and make new benches tedious to write. Benches should get a headless window and device from one shared setup path.

Each Bench constructor today does the same steps by hand. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and it sets KETRA3D_NO_MESSAGE_BOX. It calls VideoInit and builds a kTestWindow WindowDesc with forDevice set. It enumerates one DisplayFacts adapter with a single kWidth×kHeight×32 mode, sets that display mode, turns off vertical retrace and calls CreateDevice. Only the window title differs between the copies. I'll move this into a support header next to allocation_counter.h. It will have two calls: one opens the headless window from a title and size, and the other creates the device on that window. I keep them separate because the post-chain bench still needs the window handle for services->geometry.Initialize.

The early-exit behaviour has to stay the same. A VideoInit failure should surface as kNoWindow, so each bench's single check on the window and the device result still skips setup. The env vars need the same overwrite flags as now. The device helper should return CreateDevice's result unchanged. Any other benches or tests with this pattern probably need the same switch, which still needs a look. A quick run of each bench under the offscreen driver should confirm that the device comes up and that vsync is off.